The report-writing code still reaches its window through the generic `Form1()` accessor and the `ui/form1.h` header. That name says nothing about what the window is for, and the code depends on the whole form type rather than only the controls it uses. Report code should refer to the window by a name that states its purpose and should depend only on the report writer's controls. Behaviour must not change.

In this file, `VisibleReportWidth` takes a `const TForm1&` from `Form1()` and reads `RichEdit1`'s client width and left edge together with the form's own `ClientWidth()`. `WriteReportHead` reads line 0 of `RichEdit2` as the Swedish page header. Neither function needs the whole form. Both only read a few controls. I am moving report code onto `ReportWriterWindow()`, which returns `ReportWriterControls`, and replacing the `ui/form1.h` include with `ui/report_writer_window.h`. I am doing this across the report files together, so no caller is left on the old accessor.

One detail needs checking. Other files write through a `const ReportWriterControls&`: they call `SetSelStart`, `SetText`, and `Clear`, and they bind `TStringGrid&` to a member. That only compiles if the controls struct holds references, or if the control setters are const. I need to confirm how the controls struct is defined. Here everything is a read, so the const binding is natural. `ReportWriterControls` must also expose `ClientWidth()` for the window-width fallback. A test should check that the head width and the Swedish page header come out the same as before.